Several dialogs each carry their own copy of the pale blue window background colour (240, 250, 255), along with the same palette-filling code. Some also repeat the same modeless delete-on-close setup. The look should be defined once and shared, so a later colour change touches one place and the dialogs cannot drift apart.

Right now CInfoDlg declares its own kBackground of (240, 250, 255) in an anonymous namespace. In its constructor it turns on setAutoFillBackground, copies the palette, sets QPalette::Window and applies it back. CRemoteStudyDlg, CRemoteDlg, CSetDlg and AutoFunctionDlg do the same thing. AutoFunctionDlg also sets QPalette::Base, and several of them hand kBackground to CXBmpSlider::SetBackground. These are five identical constants and five near-identical blocks. I'll add a shared dialogs/WindowLook.h with one kWindowBackground and a PaintWindowBackground helper. The helper takes an optional flag for the Base role, so AutoFunctionDlg keeps its extra colour. The dialogs that set WA_DeleteOnClose, setModal(false) and deleteLater on finished get a MakeModeless helper in the same header.

In CInfoDlg the palette block becomes a single PaintWindowBackground(*this) call. The local constant goes away, and the message size and weight constants stay. CInfoDlg sets none of the delete-on-close attributes, so MakeModeless does not apply to it.

For the Escape path in AutoFunctionDlg, MakeModeless must still connect finished to deleteLater, as the old code did. A test should check that each dialog's Window role, and Base only where requested, equals (240, 250, 255), and that the sliders receive that same colour.